The company option string and its position constants live in the app layer, even though they describe what the COMPANY record stores. Code outside the app layer cannot use them without depending on the app. They belong with the database code, so that any layer can read the options.

Right now `OptionString`, `kOptionCount`, `defaultOptionControlText` and the `kOpt…` positions come from "app/option_string.h", inside `vantrel::app`. Yet `readCompanySettings` builds one straight from the COMPANY cursor's ID field, so they describe stored data, not UI. I'm moving the header to "db/option_string.h" under the `db` namespace. `optionControlText` and `optionStringFromTexts` stay in app, because they map combo-box choices onto positions. They just qualify the types with `db::`. I could add using-declarations in app to avoid touching every caller, but explicit `db::` makes the ownership plain at each use, so I'll qualify.

Other places need the same edits: the settings header and reader, the setup window's `m_options` array and its `optionChanged`/`accept`, `orderOptions` in the order desk, and the round-trip test. Behaviour must not change. The test should still pin that the company record round-trips to forty characters, that positions 32 to 40 come back blank, and that a short string like "YY" is blank-filled to forty.